The "资源库维护(&N)" (resource library maintenance) command is still marked as planned. Meanwhile the sheet window's left panel only shows a note that the project catalogue and resource library are not available yet. Users need a working catalogue and resource tree, and the menu command should become a real, usable command.

In MainCommands, `resourceLibrary` is built with `make(..., {}, Planned)`, so it sits in the menu as a placeholder. The existing seam test registers its own provider for it and counts triggers, only to prove that a planned command can be made real. In the sheet window, the left panel is a plain QWidget holding a label that says the catalogue and resource library are not provided yet.

With a real catalogue panel and resource loading now in place in TFrmChild, I drop the Planned flag so the command is a normal one. Its behaviour then comes from a provider registered where the resource library window lives, which I still need to check. The seam test stops registering a fake provider and instead checks `commands::hasProvider("resourceLibrary")`, that the command is not planned, and that it is enabled. The obsolete test for the empty-panel notice goes away.